During an exam the trainer fixes the coefficients that every station evaluates. Nothing stops a trainee from changing them on a station. The coefficient editor can still save, and the console can still restore a kept version or the built-in rows, so a station can end up evaluating other coefficients than the trainer's. The station should remember which class exercise it is in, whether that exercise is an exam, and when it ends. While an exam runs, saving and restoring should be refused with a clear message.

Today the station journal keeps two things for the replication worker. The `replication` table holds what the worker last found, and `exercice_applique` holds the exercise whose model it last put in poly/. The worker's `takeUpExercise` installs the running exercise's model once and then emits `exerciseChanged(number)`. It remembers the number only in memory, in `known_`. Nothing persists whether the exercise is an exam or how long it has left. So the editor and the console, which are separate programs, have no way to learn that an exam holds the coefficients.

The cause is that this knowledge lives only inside the worker. I want the worker to write it to the journal and the other programs to read it back. I add a third singleton table, `exercice_en_cours`, with `numero`, `examen` and a nullable `fin`. Like the other worker tables it uses `id = 1`. `writeCurrentExercise` upserts it, storing the end as ISO UTC with milliseconds or NULL. `currentExercise` reads it, and when there is no row it returns a default `CurrentExercise`, which has number 0 and so means no exercise. The select and the row decoding are shared in one constant and one helper, because two readers use them.

The end time is a point on the station's own clock. The server reports seconds left, and I add them to the current UTC time. That avoids comparing clocks that may disagree. The cost is that the station counts down on its own while it is cut off. For that reason the worker forgets what it told (`told_.reset()`) when it reconnects, and rewrites the row from what the server says then. `running(now)` treats a missing end as still running, and an end that has passed as over. So an exam whose end went by while the worker was silent no longer blocks anyone.

For the outside programs I add a free function, `examRunning(workingFolder)`, rather than opening a `StationJournal`. Opening a `StationJournal` would create, mend or set aside the file, and a program that only asks must not do that. The function returns false when the file is missing. Otherwise it opens the database read-only with a short busy timeout on its own named connection. It removes that connection only after the database handle has gone out of scope, which is why the inner block is there. Any failure reads as "no exam". That is deliberate: a folder with no readable journal holds none. The path comes from the journal location under the data folder (`facts::kDataFolder`, `facts::kJournalFile`), hence the new include of facts.h.

The worker also wants to tell the simulator how many trials this station has already made in the exercise. So I add `trialsInExercise`, which counts `essais` rows with that `exercice`, across any session. If that count fails, or writing the current exercise fails, the worker returns before updating `told_`, so it retries on the next pass. Elsewhere, the editor's save and the console's two restore paths check `examRunning` and refuse with the shared `kExamRefusal` text. The console resolves the working folder as the parent of poly/. I still need to check that every other path that writes coefficients is covered in the same way.

Tests should pin down these cases:
- An empty table reads as number 0 and not running.
- A row written with an end reads back with the same instant.
- A NULL end means the exercise runs until the row changes.
- `examRunning` is false when there is no journal, false for a non-exam exercise, and false once the end has passed.
- `examRunning` is true for an exam before its end.
- It never creates a journal file where none existed.
- `trialsInExercise` counts only the given exercise.